The database upgrade can't be stopped on purpose partway through, so there is no way to check that an interrupted run leaves each database either fully upgraded or as it was. Tests need to halt a run after a chosen statement or copied row.

Right now UpdateBase::execute runs a statement, hands any failure to reportQueryError and returns true. copyTable walks the source rows, binds each one into the prepared insert, and moves on when insert.exec() succeeds. A failing row is retried as a literal statement so that its error line can be logged. None of these steps gives a test anywhere to step in. The only way to end a run early is a real SQL failure, and that exercises a different path from a process dying in the middle of an upgrade.

I'll add a small named hook, kept in its own header, and call it at two places: after every statement in execute, and after every row in copyTable that was inserted through the prepared statement. I'm not putting it on the literal fallback, because that path is for logging a failure, not for normal progress. Counting named points lets a test choose, say, "the nth copied row" without knowing the SQL. Those tests should then confirm that every database is either untouched or upgraded. The expected log text elsewhere also probably needs updating to match the new backup-first behaviour.